The expected-error assertion in the cache-directory test breaks its string concatenation in an awkward place, and it does not match how the project's formatter lays out the line. The test source should read as the formatter would produce it, so a formatting check passes and later diffs stay clean.

The loop in OnlyADirectoryOfOursIsUsedAndNoLinkInItIsFollowed chmods the cache directory to each writable mode and runs the host. It then checks that the exit code is 2 and that stderr says the directory "is writable by" the reason in w.why, followed by "; only its owner may write it". The assertion is already correct. Its layout is the problem: the line breaks before w.why, which leaves the first line short of the column limit. This is probably what the formatter rejects. Its preferred layout keeps w.why on the first line and moves only the trailing literal to the continuation.

I am only re-wrapping the concatenation, keeping the same operands in the same order, so the expected message stays byte-for-byte the same and nothing in the host needs to change. I am keeping the single long expression rather than splitting it into a local variable, because a formatting-only change should not alter the test's shape. The fix is sound if the formatter check reports no difference on this file and the test still passes for every w.